The output window forgets every choice each time the program starts. Format, encoder, frame size, bitrates, frame rate, aspect, audio settings, quality, speed, the VBR and subtitle boxes, the destination and the output folder all go back to their defaults, so users have to set them up again every time. The window should remember the last choices between starts, stored in the same profile file format users can already load. Every format, and every setting within it, must come back exactly as it was left, including folder paths with spaces and symbols.

Today the output window's constructor builds a fresh profile from InitialOutputProfile, using InitialOutputFolder and the setup's data and program folders, and sets HardwareEncoding from whether MachineHardwareEncoders finds anything. Nothing the user picks survives a restart. We already have ParseProfile, which turns a profile file into an OutputProfile against a base folder and a default folder. What is missing is the other direction: writing a profile out as the same JSON, so the window can save after each change and read the file back at startup.

I want the writer to mirror the reader rather than invent a second format. Each list goes out under its key as the selected item's text, with empty selections left out. The format is written by name, vbr and subtitles as booleans, and destination as "new" or "original". The folder is written when it is set. One case needs care. A quality value left over from an earlier encoder means nothing for the current one, and ParseProfile would probably reject it or apply it wrongly. So quality is dropped whenever QualityApplies says it does not fit. Storing the file's text as the remembered state also gives the options' "Default" an easy meaning: an empty state.

The promise to pin down is that ParseProfile of the written JSON gives the same profile back. The test should loop over every format in FormatItems and call ComboBox_formatChange so each list holds that format's items. Each list should then be pushed away from its default, once to its last item and once to its second item, clamped with std::min for lists that have only one entry. It should flip VBR, subtitles and the destination between the two passes, and use a folder with blanks and an ampersand. HardwareEncoding has to match the machine, otherwise hardware encoder entries would fail to parse. The member pointers are declared as pointers to const lists, so setting the index needs a const_cast.

On reading back, I compare texts rather than indices and skip quality wherever QualityApplies is false, since it is not written. The folder should come back without its trailing slash, and it must not be replaced by the "/elsewhere" base or the "/other/" default. Putting the JSON in the failure messages makes a mismatch easy to diagnose.